The fuzz harness rebuilds the factorization file's check on its own: it compares the tail against the exported tag and writes the hash bytes itself. The tag and hash function are then public, and the check layout is copied outside the file code, so a layout change can silently break fuzzing. The harness should rely on the file code for the check.

Today the fuzzer checks that the input is at least FactorizationFile_checkSize bytes. It then memcmps the tail against FactorizationFile_checkTag, calls FactorizationFile_checkValue over the records, and packs the 64-bit value little-endian into the last 8 bytes itself. The readers do the same tag test inline, and the bench calls checkValue directly. Each caller repeats the layout. The file code already holds that knowledge in checkBytes. I would rather expose two small operations than export the tag and leave the packing to callers: one answers whether the bytes end with a check, and one writes a full 16-byte check for some records. Then the tag can go private in the anonymous namespace.

In the fuzzer, a tagged input gets a correct check written over its last 16 bytes, the tag as well as the hash. Inputs shorter than the check size must still be passed over by the size guard and read as files without a check. The readBytes path and the bench should use the same helpers. The bench needs a byte from the check as its sink. The fuzz behaviour should stay the same: a tagged input still reaches the walk, and a mismatched check is still refused.